The monthly statement heading names the month the way it appears inside a full date. In languages such as Finnish that inflects the month name ("maaliskuuta" rather than "maaliskuu"), so the title reads ungrammatically. The heading should use the month name as it stands on its own, followed by the year.

In statementHtml the h1 heading is built by formatting s.month with the pattern "MMMM yyyy" through locale.toString. That pattern yields the month name in the form used inside a date. For English, German and Swedish this matches the standalone name. Finnish, however, gives the inflected "maaliskuuta" for March, and "Monthly statement maaliskuuta 2026" is wrong. I will build the heading from locale.standaloneMonthName(s.month.month()), a space, and the year as a plain number. This keeps the order the same as "MMMM yyyy" for those four locales. A small comment will explain why the date formatter is not used here.

The test should set the default locale and build a statement for March 2026. It should then check the h1 text for en_US "March 2026", de_DE "März 2026", fi_FI "maaliskuu 2026" and sv_SE "mars 2026". The Finnish row is the one that actually detects the inflection. After rendering, the test should restore the German default so later tests see the same locale as before.